When the output file's name is already at or near the file-system limit of 255 bytes, the temporary partial file written beside it gets a name that is too long. The encode then fails before it starts. The partial file's name should always fit within 255 bytes. Any shortening should come from the output's base name, never by splitting a character.

Right now partialFileName builds the name from three parts: a dot, the output's whole base name, then ".kestrel-partial-" with eight hex digits, plus the original suffix if there is one. Nothing bounds the result, so an output name of 255 bytes turns into a partial name 26 bytes too long. The marker must stay intact because it identifies the file and keeps it unique. The suffix should probably stay too, since the encoder may use it to pick the container. That leaves the base name as the part to give way. I measure everything in bytes with QFile::encodeName, because that is what the file system counts. I chop the base one QChar at a time until the whole name fits, and I drop a dangling high surrogate so a pair is never split.

The tests should cover two cases: a 251-byte ASCII base that must shrink to 225 bytes, and a name made of two-byte é characters that must cut cleanly to 112 of them. Every row should also check that the resulting file name is at most 255 encoded bytes. The existing check that each call gives a different random name stays.